The Tab-order code in this file carries leftovers. Each collected item keeps a widget pointer that is never read, and the reading-order helper sits outside the file's private namespace. I want this trimmed so the file holds only what it uses, with no behaviour change.

Today `collect` gathers one `Item` per child that holds controls, storing the child widget, its box in root coordinates and a `block` flag. The controls themselves go into the parallel `controls` vector, and the order is computed from the items' boxes. Nothing seems to read `Item::widget` afterwards, so I drop the field and build items from just the rect and the flag. The `order` sort and the way `chain` is filled do not depend on it.

`controlsInReadingOrder` currently sits between two anonymous-namespace blocks, which gives it external linkage. I'd rather merge the blocks so it becomes file-local, and add a one-line comment saying it returns the root's controls in reading order. Before doing that I need to check for callers outside this file and for any header declaration, which would have to go too. If something external does still use it, this move is wrong. A test should pin down that the Tab chain order is unchanged, including radio groups where only the checked button takes Tab.